Loading a printer page with many elements is slow. Every element added during the read makes the page lift its scroll bars above all children again, so the cost grows with the square of the element count. Reading a saved page should stay fast, and the scroll bars must still end up on top.

Right now TPrinterPage::childEvent raises m_hbar and m_vbar whenever any child other than those two is added. Each raise reorders the page's children, and its cost grows with the number of elements already there. That is fine for one element dropped in interactively, but a page being read from a stream adds them one after another. The work then piles up roughly quadratically, even though only the final stacking order matters.

I'll skip the raise in childEvent while IsLoading() is true and do it once in Loaded(), before CalcUserArea and CalcPaintBoxBounds. Loaded keeps the same m_vbar null guard, because the bars might not exist. I won't batch or defer raises through a timer, since the load end already marks the exact point. A test should read a page with many elements and check the scroll bars end up as the topmost children. It should also check that adding an element after loading still keeps them on top.